Opening a saved reading (.num) file that is longer than the size limit is refused outright, even when its six lines, which hold the birth date, sit well within that limit and only trailing data pushes the file over. Such a file should still have its date read. A file should be refused only when the limit cuts into those six lines.

Today the open path reads the file with a size cap and refuses it as TooLarge whenever it is even one byte over MaxSavedReadingBytes. The test data expresses that rule directly: "over limit" pads a valid reading to one byte past the limit and expects "refused". But the date lives only in lines four to six, and nothing past the cap is ever read anyway. So the refusal should depend on whether the six lines end within the bytes read, not on the file's total length. The reader now takes a flag saying whether those bytes are the whole file. When they are not, it requires six CRs among them. The open handler refuses the file whenever the reader returns nothing.

In this test the "over limit" case changes meaning. I pad it a full megabyte past the limit instead of one byte, so it clearly has much more than the limit after the lines, and I expect "read" with the date saved. The "100 MB without a CR" case stays refused and now stands for a limit that cuts into the six lines. The "at limit" case stays read. The unit tests elsewhere cover the exact edge: the last CR sitting just past the cap.